Writing a film only understands .mp4, .mov and .mkv, and only in lower case. Any other name, such as film.webm, film.AVI or a name with no ending at all, silently gets an MP4 under a name that says something else. Users want WebM and AVI (and .m4v) as well, with codecs each container actually supports, endings recognised in any case, and a clear refusal that lists the accepted endings when a name asks for no known container. Separately, a Ctrl-C during a capture also reaches ffmpeg directly and kills it, so the tool cannot stop the film cleanly.

Right now containerFor tests suffixes on the whole path, case-sensitively, and falls back to mp4. So "dir.mkv/film.mov" only works because the last suffix wins, and "film.MKV" or "film" quietly become mp4. encoderCommand always passes libx264 and aac whatever the container is. That is fine for mp4, mov and matroska, but WebM accepts only VP8/VP9/AV1 video with Opus/Vorbis audio, and AAC in AVI plays badly. My plan is to look only at the file name's ending, lower-cased. containerFor knows mp4 (.mp4, .m4v), mov, matroska, webm and avi, and returns "" otherwise, so the caller can refuse the name. I would rather refuse than default, because a wrong guess produces a file whose name does not match its content. The list of endings lives in the header next to containerFor, so the refusal message cannot drift from what it accepts. encoderCommand then picks VP9/Opus for webm, H.264/MP3 for avi and H.264/AAC elsewhere. The faststart flag stays limited to mp4 and mov.

The Ctrl-C problem comes from the encoder sharing the terminal's process group. SIGINT reaches ffmpeg along with the tool, so it dies before the interrupt handling can decide anything. It also inherits whatever signal setup the tool has, such as ignored signals or a blocked mask. So I am declaring a spawn helper that starts argv[0] in its own process group with default signal handling. It goes in the header because the ffprobe check probably needs the same treatment. Encoder also gets running(), so the capture loop can notice the encoder dying early. Once running() reaps the child, a later waitpid in finish would fail, so the status has to be kept in ended_ and status_.

Tests should use a table of names. It should include upper-case endings, a directory named like a container that has no ending itself, "film.mp4.txt", and unknown or missing endings. For each accepted name, the test checks the -c:v and -c:a values.